On a PostgreSQL server, statements queued with executeLater inside a transaction can block on a row another session holds. The lock-wait handler is told about this, and if the other session lets go, the save goes through. We also need the case where the user stops waiting to behave well. The whole save should be cancelled with the usual "save cancelled" error. No transaction should be left open, none of the queued statements should stick, and the same connection should carry out the next save normally. Today only the let-go path is covered.

StatementsSentLaterKeptWaitingAreTold currently tests one path. A raw BEGIN/UPDATE in the other session holds the row. The installed lock-wait handler counts that it was told, checks that wait.take(0) fails, commits the other session, and returns wait.take(60000). Our transaction then sends an UPDATE and an INSERT through executeLater and commits. The test expects the handler to be called once and the note to read "mine". Nothing covers the handler returning false for deferred statements. In that case the waiting statement has to be abandoned while later statements may already be queued behind it on the wire. That is where things could probably go wrong: results left unread, a transaction still open, or the connection unusable afterwards. How the deferred-statement path handles a refused wait still needs a look. Whatever it does must end as one cancelled save, not a partial one.

I want the test to drive both outcomes on the same connection, in order. A goOn flag starts false, so the handler declines the first time. It still increments told and still checks that take(0) fails. Only when goOn is set does it commit the other session and take with the long timeout. I wrap the transaction with its two executeLater calls and commit in a save lambda so the identical sequence runs twice. I prefer this to a separate test because the main point is that the connection serves the next save after a cancel. That only shows up if the same connection is used again right away.

For the first run, save must throw platform::AppError with number kSaveCancelled. If it returns normally, that is a failure in itself. Afterwards told is 1, conn->inTransaction() is false, and rows() is 1. I take that to mean the INSERT of "second" did not persist, so the cancel covered the whole batch and not just the blocked statement. Then I set goOn and call save again. The handler is told a second time, so told becomes 2, because the other session still holds the row. This time it lets go. The existing check that the note now reads "mine" stays as the final assertion. The comment above the test needs to describe both paths.

If the library does not already behave this way, it must be changed to match. The deferred path has to turn a refused wait into kSaveCancelled, roll back, and drain or reset whatever was queued.